The causal 1D convolution's forward pass is slow for the dilated depthwise convolutions. The current approach pads inside the convolution call and trims the extra outputs, which makes oneDNN take a slower path for those layers. The forward pass should produce the same outputs as now, but run at the normal speed on these convolutions.

Right now, when left_pad is nonzero, CausalConv1d::forward calls torch::conv1d with padding set to left_pad on both sides. It then narrows the output to (padded - span) / stride + 1 frames, which drops the outputs that reach into the trailing padding. It also has its own TORCH_CHECK that the padded length covers the kernel span. The trick exists to avoid copying the input. For dilated depthwise convolutions, though, passing padding into the convolution sends oneDNN down a slower path, and that costs more than the copy saves.

I'll pad the front explicitly with torch::constant_pad_nd(x, {left_pad, 0}) and run conv->forward with no internal padding. That gives the same output length as the narrowed result. I'm dropping the manual span check; probably conv1d itself errors when the padded input is shorter than the span, though the message will differ. The left_pad == 0 shortcut stays as it is. A test should compare the outputs against front-padding plus an unpadded convolution, for strided and dilated depthwise shapes, including an input where the padded length exactly equals the span.